The data backup, recovery and send-to-head-office dialogs each carry their own hand-written guard that stops the window from closing while a long copy or compaction is running. In the recovery dialog this guard is split between a close-event override and a check in `done`, and elsewhere it is spread over `closeEvent` and `reject`. These copies can drift apart, and each new dialog has to remember to repeat them. The dialogs should also route their button and list handlers the same way as the other forms, so behaviour stays consistent.

Right now the recovery dialog marks an operation as running through `m_inCorso`, which `TOperazioneInCorso` sets for the duration of `ButtonOkClick`. Two separate pieces keep the window open while that flag is set. `closeEvent` ignores the event, and `done` returns early. Because `reject` ends up in `done`, the early return in `done` also covers Escape. The sibling dialogs do the same job with a `closeEvent` plus `reject` pair. The slots are connected straight to member functions with plain `connect` calls.

The blocking rule belongs to the running operation, not to each dialog. `TOperazioneInCorso` already knows when work starts and stops, and which controls to disable. So I give it the dialog itself as a new first argument and let it refuse closing for as long as it lives. Then I can delete the per-dialog overrides, drop the `QCloseEvent` include, and remove the `m_inCorso` early return from `done`. The flag is still passed, so anything else that reads it keeps working. Leaving one override behind "just in case" would keep the duplication I am trying to remove. At the same time I wrap every handler connection in `Gestore(this, ...)`, from `Gestori.h`, as the other forms are being switched to. That probably gives each handler the same shared treatment, but I still need to confirm exactly what the wrapper does around a handler.

The edge cases are the different ways a dialog can end. The title-bar close button arrives as a close event. Escape goes through `reject` and then `done`. `sbEsci` calls `close()`, but it is disabled during the operation anyway. Whatever `TOperazioneInCorso` now installs has to stop both the close event and the reject/done path. I still need to check that it catches Escape and not only the close event, because the recovery dialog loses its explicit `done` check. The `m_recuperato`/`m_avvisato` warning in `done` must not fire in the middle of a run. It should fire only on the real exit afterwards, and only once. Every call site of `TOperazioneInCorso`'s constructor has to pass the dialog. The sibling dialogs need the same edit. Their `closeEvent` and `reject` declarations in the headers also have to go.

A test should start an operation, then try the window close and Escape while it runs, and check that the dialog stays open. After the operation finishes, it should check that the controls come back and that closing works. For recovery, it should also check that the restart warning appears exactly once on that final close.